When a customer's card is scanned on a till that already holds purchase lines, the sale is taken over by a new session, but the customer's app is never told what those lines add up to. It keeps showing the amount it was announced with, so customer and cashier see different totals for the same sale. The app should get the lines' amount, with the sale marked as being edited, on the new session's channel once the session is announced. The realtime tests also need to keep passing now that the sale's state can no longer be written field by field.

The realtime tests for the till reach straight into the sale's state. They clear `_description` before a customer update, push rows onto `_cart` and `_lines`, and assign `_saleAmount`, `_pointsToRedeem`, `_goodsAmount` and `_saleDiscount` inside `setState`. They also read those members as plain fields. The sale's state is moving behind read accessors with a single seeding entry point, so every one of these reads and writes has to change. Other test files in the suite are already being moved the same way. The change here is mechanical, but I want it to mean exactly what it meant before.

For writes I use the seeding call with only the field I mean, for example `.pointsToRedeem = 100` or `.saleAmount = 7`. For the cart and lines the old code appended a row, so the seed gets the current list with one line added, which keeps anything already there. In the points-capping test the order matters. Points are seeded first, then the typed amount, and `goodsAmount = 55` comes last, so the "held to the sale" case still starts from a goods amount above the 40 typed. I keep these as separate seeds in that same order inside the `setState` lambda rather than merging them. Merging could change what the typed amount overwrites. Clearing the description in `applyFromApp` becomes a seed of an empty string. Reads become accessor calls, including `_amountController().text` and `_currentScanData()` passed into `_sendTransactionCompletedEvent`.

The behaviour gap is the take-over. A scan through `_handleCardScan` announces `session_created` on the customer's channel with a fresh session id. If lines are already on the till, the app only knows what that announcement said and never hears the lines' total. The sale should re-bind its purchase lines to the new session and then send a `session_update` on `private-shopping-session.<sessionId>` with the amount and status. The fix itself belongs in the state's scan handling, which I still need to look at. The tests pin down what the app must receive.

The new test starts a till with no customer. It seeds two lines of a goods part, 12.5 and 2, scans card "100200300", and waits until exactly one `session_created` has gone out. The session id only exists after the scan, so I build the channel name from it after awaiting the scan. Then I poll the sent `session_update` messages for one on that channel whose data has `purchaseAmount` "14.5" and `status` "editing". I use `std::any_of` because other updates may go out around the take-over and I don't want to depend on their number or order. That needs `<algorithm>`. Last, I check that `_saleAmount()` is 14.5, so the till and the app agree.

Edge cases: the amount is compared as the string "14.5", which matches how `purchaseAmount` travels elsewhere in these tests ("1.00" from the app). If the formatting sends "14.50" instead, the expectation needs a look. The test waits for the announcement before it looks for the update, but it doesn't strictly prove the order between the two messages. The channel check does tie the update to the new session rather than to an old one.

Everything else stays as it is. That covers the session-channel switching tests, the ignored non-customer and malformed messages, and the reset test that expects `_saleAmount()` to be 0 and the session id to end in "_reset". Only their access to the state changes.